When the transformation is set to logit and bad-data masking is off, every probe is left out of the analysis. If the HMM combination method is also chosen, the run should finish cleanly with zero fold-change probes and no regions. It should not fail while estimating densities from nothing.

I want to pin down one configuration: logit transformation with masking left at its default, combined with the HMM method. The existing case next to it turns masking on and expects some probes to survive, with fcProbes above 0 and below 90. Without masking, logit probably excludes every probe. The HMM path then hands EstimateUms an empty statistic. As far as I can tell, that function builds g0 and g1 by walking the ranges and would produce empty densities that the HMM cannot use.

The fix sits in EstimateUms. On an empty statistic it returns early with a single-bin f0 of 1.0 and an f1 at kDensityFloor, so downstream code has valid, non-empty densities and does not need special cases elsewhere. Guarding earlier in the pipeline would be an option, but the HMM caller would probably still need densities. The test runs the "hmm" variant on the default Dataset and asserts fcProbes == 0 and that regions is empty. That means "no data" yields no calls rather than spurious ones.